The management-interface service used on a plain host build has no test coverage, unlike the SCCP variant. On a host there is only one real port, eth0, exposed as interface "0.0", and its media settings must not be changed. I want tests confirming that media change requests are ignored, that media and link are reported from eth0's current state, and that counters come from the host's network statistics. Unknown interface names must fail with a clear error, and the admin interface name must be "0.0".

The SCCP management-interface service already has simulator tests for counters, unsupported operations and the need for both NICs. The host variant has none, so a regression in how it maps names or reads counters would go unnoticed. I am adding a test to the existing MgmtIfSim fixture. That way it reuses the simulated eth0 state, and the test writes proc/net/dev from kListing through its own FixtureRoot.

The key behaviours to pin down come first. I set eth0's ethtool state to 100 Mb, then call forcemedia asking for 1000/full and autoneg with a bogus name. Afterwards getmedia for "0.0" must still report SPEED_100 and DUPLEX_HALF. That proves the host service only reads the state and neither applies nor rejects these calls. getall must return exactly one entry, named "0.0". For counters, I pass "0.0x" and expect bytes_in of 1000 from the fixture listing. This probably checks that the lookup matches on the "0.0" prefix rather than the exact string. That behaviour needs a look in the service itself before I rely on it. A name like "mgmt" must raise the exact message "getstats: unknown interface: mgmt", so callers get a clear diagnosis.

Last, getMgmtAdminIfName with false must overwrite the name argument with "0.0". I reuse the same string variable on purpose, so the test shows the value is actually written. The test needs the host service header added to the includes. The service must also be constructible in the simulator without needing both NICs, unlike the SCCP one.